After an update or a restart, the device information page gives no sign of what just happened. The user cannot see "Updated from 1.2.7 to 1.3.0" or that the device restarted. Such a result should appear in its own line on that page, and a screen reader should read it out, because the user waited for it.

This header declares the shared globals and ShowStatus. The StatusKind enum has two values, Normal and Failure, and ShowStatus raises an accessibility alert only for Failure. A completed update or restart is not a failure, but it is something the user waited for and should hear. So I rename the alert kind to Alert and widen its comment to cover failures and awaited results. The failure callers in the main window then switch to Alert. I keep the enum at two values rather than adding a third, because the announcement is the same in both cases.

The result has to survive page rebuilds. The info page is created fresh when the device is identified again, so I add an extern QString ResultLine. The main window sets it when it identifies the device, and the page reads it in its constructor. The line should be empty once the device has gone. Where that clearing happens still needs a look.

A test should pin three things. An alert is raised for Alert and not for Normal. The page hides the result line when the text is empty. The same text shown again is not announced a second time.